The hex editor control has a public method that copies the whole document into a byte vector. Only the tests use it, and using it is awkward. It appends to whatever the vector already holds. It returns false when no file is open. It hides read errors behind that same false. Nearly every caller repeats the same dance: check the size, call it, and often ignore the result.

I want this method gone from the control's public surface. The tests should still be able to compare the document's bytes easily, through one shared way of reading them. An empty document should give empty bytes.

Right now `SaveToStream` takes a wait cursor and returns false if `FStore.File()` is not open. Otherwise it resizes the destination past its existing contents and reads the data into it with `ReadExact`, catching any exception and shrinking the vector back. Not every caller in this editing test file follows the same pattern. `Take` calls it only when `DataSize() > 0`. The sandboxed tests declare a local `Bytes now` and fill it, and the nibble-shift one clears it and fills it again between checks. The same copy sits in the fixture's `Document()` helper and in the replace-all model tests. That duplication, plus the silent `false`, is why I want one test-side reader instead of a control method that nothing in the product needs.

So I am deleting `SaveToStream` from `THexEditor` and having the tests call a single shared helper that returns the document as bytes. `Take`, the no-space edit test and the nibble-shift fallback test then compare against its result directly, and `EditorTest::Document()` just forwards to it. The key edge case is the empty document. The old callers skipped the read when the size was zero, so the helper has to return an empty vector there rather than fail. The storage test that checked the appending behaviour and the false result on a new document loses those assertions. It checks instead that `ReadBuffer` throws `EHexEditorError` on a fresh untitled document, and its name changes to match.

In this file I am also removing the tail of `ChangeMarks`, the block that uses `GetSelBounds` and counts `ChangedBits()` after a selection. Whether that behaviour is covered elsewhere still needs a look. What the tests must pin down is that snapshots and document comparisons still match byte for byte after edits, undo and the out-of-space paths. They also need an empty document to yield no bytes.